Restoring a saved window position does not work under the test display's window manager. The frame lands at the saved client position instead of where the outer frame was saved, so a restored window drifts by its frame margins. Because of this, the drag-save, unknown-screen fallback and oversized-rect placement tests are disabled. Restored windows should come back exactly where they were saved, and those tests should run again.

Today `moveWindow` converts the native outer rect to logical units and calls `setFramePosition`. For a hidden window it hooks up connections that reapply the frame position once the window is visible and has non-null frame margins. That only repeats the frame position, and window managers differ in how they honour a frame-inclusive position on a mapped window, so the window ends up placed by its client area. The size also never accounts for the frame. I plan to add a `hasFrame` check. It requires the window to be visible and its margins non-null and non-negative, because margins can be negative while the toolkit still measures an unmapped parent. Once the frame is known, I place the window by client position plus the frame's top-left and size it to the outer size minus the margins, clamped to at least 1.

Before the frame exists I use `setFramePosition` and resize, then install a one-shot event filter owned by the window. On Expose, Move or Resize with a real frame it removes itself, reapplies the rect if `frameGeometry` differs, then deletes itself. This replaces the `QPointer`/connection bookkeeping. Afterwards I re-enable the three DISABLED_ tests. They should pin down that the frame geometry matches the saved outer rect after the window is shown.